Each platform's file-system code finds the start of a file name in a path its own way. The POSIX side scans for the last '/' in three separate places, and the Windows side uses its own set of separators. Each also looks up the program's own path separately. The rule for "which part of a path is the name" can therefore drift between the folder lookup, symlink resolution, temporary-file naming and settings-file naming. There should be one rule for finding the name in a path and one way to get the executable's path, with today's behaviour on each platform kept.

In this POSIX file the last '/' is found by hand in three places. FolderOf returns "." when there is no slash, "/" when the slash is at index 0, and otherwise everything before the slash. ResolveLinks puts a relative link target after everything up to and including the link's last slash, and leaves the target alone when there is none. OutputFile builds the temporary-file prefix from the target's folder part with its slash, then a dot, the name and ".ncreloc-". ExecutablePath reads /proc/self/exe with a buffer that starts at 256 and doubles until the result fits.

I want all of these to go through one shared helper that returns the index where the file name begins, that is, one past the last separator or 0. With that, FolderOf maps 0 to ".", 1 to "/", and otherwise takes the text up to name - 1. A path like "//a" still gives "/". ResolveLinks can drop its npos branch, because a substring of length 0 is empty and the target comes out unchanged. The temporary prefix becomes the text before the name, then ".", the name and ".ncreloc-". I could define a local helper in this file, but the Windows file and the profile-name delimiter need the same rule, so it belongs in a shared header. The executable lookup moves there too, and ExecutablePath just forwards to it.

The shared separator test still needs a look. On POSIX it must treat only '/' as a separator. If it also accepted '\\' or ':', file names that contain them would be split differently. The shared executable lookup must keep both the growing buffer used here and the Windows truncation to MAX_PATH characters. That truncation matters because the settings file's name is derived from that path. The Windows OutputFile and the profile-name code switch to the same helper. The dialog line-break cleanup is being shared in the same pass, but it does not touch this file.

Tests should pin FolderOf for "a", "/a", "//a", "/x/a" and "x/a". They should check that a relative symlink target is resolved against the link's own folder, and that a bare-name link target stays bare. They should check that the temporary file sits beside the target with the ".name.ncreloc-" prefix, and that ExecutablePath is non-empty and names an existing file.